The run driver that drives the assembler for one source file reaches straight into the assembler's internal state. It sets fields like the host pointer and the rounding option by hand, calls the passes and the symbol list as free functions on that state, and reads the code top, fuse and ID flags and error position from loose fields. Any reshuffle inside the assembler's state breaks the driver. The driver should instead work through a small, stable assembler interface: configure it once, run the passes, and ask for the run summary and the failure details. Its results and outputs must stay the same.

Today TRun owns a zoviv::TAsmState in s_. The constructor body points s_.Host at the file host and copies Rounding and AddressListRequested from the options. Go calls zoviv::Pass1(s_). Pass2 calls zoviv::Pass2(s_, true, true) and zoviv::WriteSymbolList(s_). WriteListSummary and Summary read s_.CodeTop, s_.ConfigWordSeen and s_.IdWordsSeen. ErrorReport reads s_.Pos, s_.Line, s_.IncludeDepth, s_.LineNo and s_.ErrorText. So the driver knows which fields exist, how they are named, and that Host must be set before anything runs. That is a lot of coupling for a caller that only needs to configure, run, and read back results.

The coupling is already biting. Elsewhere the report values are moving into a Summary member of the state. Tests now read them as Summary.CodeTop and Summary.ConfigWordSeen, and the old HexReset gives way to ResetOutputs. Every move like this forces edits in the driver. I want the driver to hold one assembler object. It gets the host and the two options at construction and offers Pass1, Pass2 and WriteSymbolList. It hands back a summary value with code top and the two flags, and a failure value with line text, column, line number, include depth and message. Then the state can keep changing behind it.

I could keep exposing TAsmState and add getter functions, or pass the state around by const reference. Both still leave the driver wiring Host by hand, and an unset host is an easy mistake. Taking the host and options in the constructor makes a half-configured assembler impossible to build. Returning plain summary and failure values also keeps the driver from holding pointers into state that a later pass may overwrite.

One edge case is initialization order. The assembler gets a reference to host_ in the member initializer list. host_ is declared before the assembler member, so it is built first. I must keep that declaration order and may want a comment saying so. ErrorReport keeps its rule: host_.FaultColumn() wins when it is non-zero, otherwise the assembler's column applies. The "?" insertion is unchanged, including the case where the column is past the end of the line. WriteListSummary and Summary each fetch the summary on their own. That is fine because they run after pass 2 and the values are plain copies. The options go in as a braced pair of Rounding and AddressListRequested, so the field order of that options type must match. I need to check that.

Beyond this file, the assembler class and its summary and failure types need declaring somewhere. The driver then needs the right headers instead of the state header. zoviv::Hex4 seems to be leaving the hex output code, probably for a shared hex text helper, so I should check which header now declares it. Cp1252ToUtf8 is still called as before.

Tests should pin down that the driver's results do not move. That covers CodeTop, ConfigWordSeen and IdWordsSeen in the result, plus the listing summary lines for fuses and ID present or missing. On failure, ErrorFile, ErrorLineNo, ErrorColumn, the marked line and the error text should match the old values. That includes an error inside an include file, so the include depth maps to the right file name, and a fault column reported by the host. A run with each rounding mode should show the option still reaches the assembler.